The saved-fluid feature has no bounds. Loading reads every saved-fluid cookie in the browser, however many there are and however long their names or numbers, so the fluid lists and the messages can grow without end. Saving also accepts any name length and any number of fluids. I want loading to read only the first 50 saved fluids and say how many more were skipped. Saved fluids whose name is longer than the panel allows, or whose numbers are longer than a number entry takes, should be left out as unreadable. Saving should refuse a name over 80 characters, and refuse a 51st fluid with a message that says how to delete one.

Today LoadUserFluids walks AllcookiesList, counts every cookie whose name starts with kCookiePrefix in `saved`, and hands each one to ReadUserFluid. ReadUserFluid decodes the fields, restores blanks and commas from their markers and adds the user prefix. It never checks how long the name or the numeric fields are. SaveUserButtonClick trims the typed name at the blank before its "@", then scans the cookies for the highest UserMaterial number to pick the next one. Nothing limits how many fluids are saved or how long their names are. Since cookies can be set by hand or by another program, one browser can push any amount of text into the lists and the messages.

I'm adding the bound on loading inside the existing loop. `saved` keeps counting every prefixed cookie, but once it passes kMaxUserFluids the cookie is skipped without being decoded. That keeps the total exact for the message: with 60 planted cookies the reply says that 10 more have not been loaded, and the first 50 fill CustomIndex and UserCombo. One consequence is intended: a malformed cookie past the cap produces no "unreadable" message, because it is never read. Unreadable cookies within the first 50 still use up a slot, since the count goes up before ReadUserFluid runs.

In ReadUserFluid I reject a name whose ui::CharacterCount is over kUserPrefix.size() plus kMaxFluidNameChars. I count characters, not bytes, so a name like "…°F" isn't penalised for UTF-8. I check after the prefix has been added, so a stored name with or without "(USR) " gets the same allowance. Each numeric field from index 1 up to kFieldCount is also capped at ui::limits::kMaxNumberChars. The reason is that the panel shows the temperature again in an entry that only takes that many characters. Returning nullopt reuses the existing path: the cookie is left out with a message and the others load.

For saving, I call CheckFluidName on AmbMaterialEdit.Text instead of measuring here myself. AmbientapplyClick uses that same check, so the save and apply buttons agree on the limit and give the same wording. It measures the base name with any " @ …" tail stripped, so 80 characters plus " @ 150°F" still saves. The count check sits in the cookie scan. A new `count` is incremented for every prefixed cookie, and the save throws TUserError with the too-many message once it reaches kMaxUserFluids. So 49 held cookies still allow a 50th, and 50 held refuse the next. The refusal is thrown before any cookie is written. Counting cookies rather than loaded fluids is deliberate: the limit must hold whether or not the user pressed Load.

I considered trimming or truncating over-long names instead of refusing them. I rejected it because a silently changed name would no longer match what the user typed. It could also collide with another fluid. Refusing with a count keeps the behaviour predictable. I also considered capping in the UI list code, but the cap belongs where the cookies are read so that the lists never see the extra rows.

Tests should pin down several things. Sixty planted fluids give exactly the "10 more…" message, 50 entries with UserMaterial50 last, and 37 + 50 liquid names. Saving with 49 held succeeds as UserMaterial50, and saving with 50 held gives the exact refusal text. For names, 80 characters save, 80 plus a temperature save, and 81 gets the length message. Two more cases go into the malformed-cookie table: an 81-character name and a temperature written in 65 characters.